Some settings in the effect parameter records are single bytes or 16-bit values: Firestorm's edgeSensitivity and flameSpeed, Rays' riseOnly, and the Chars flags and cell sizes. Today they cannot be listed, read or written by name. Users have to hand-edit a whole hex block to change them. These fields should be settable like the others, at their true width, and should work with the dialog's slider and switch mapping too, so that nothing next to them gets overwritten.

In this file, IsSwitch only counts an Int32 field with range 0..1 and no choices as a switch. FieldToUnit and UnitToField read and write every non-float field with a 4-byte memcpy as int32_t. Once the schema describes byte and 16-bit fields, those paths break. A 4-byte read of a UInt8 pulls in neighbouring bytes. A 4-byte store clobbers them, which is exactly why those fields were kept out of the tables. So I route the integer cases through the shared helpers instead: IsIntegerSetting, ReadIntegerSetting and StoreIntegerSetting. The read and store helpers switch on the field's type and access only its own width. I could add per-type branches here, but that would duplicate the width logic that WriteSetting and FormatSetting now use too.

The value type widens to int64_t so that the int32 path and the unsigned small types share one representation. The choice lookup compares that value against int32 entries, which is still fine. UnitToField rounds within minValue..maxValue, so a UInt8 with range 1..3 stays in range and truncation at store time does not matter. New 0..1 UInt8 flags like riseOnly or applyGlow should now count as switches. A test should round-trip a UInt8 and a UInt16 through the unit mapping. It should also check that the adjacent bytes stay unchanged.